On the GTK backend under an X window manager, a top-level window's state and geometry can end up out of step between our window system and the window manager. Examples include maximising through the window manager, restoring it with a caption double click, a program maximising and then minimising, moves and sizes sent by a pager or tiling tool, and dragging the top-left corner. Both sides should always agree on the window's place, size and maximised state, and that agreement should be pinned by tests that run under a real window manager and are skipped when none is present.

Today the native window learns about state only through bounds. The window system parks a minimised window at kMinimizedPos (-32000). GtkNativeWindow::SetBounds recognises that position and iconifies the window, and it deiconifies on the next ordinary rectangle. Maximising has no such path. ApplyState only computes a rectangle and calls SetWindowPos with SWP_STATECHANGED, so GTK sees a big move and resize and the window manager never learns the window is maximised. In the other direction, when the window manager maximises, moves or sizes the window on its own, we depend on GTK's configure and window-state events. The window-state handler is connected before GTK's own handler, so GTK may not yet know the new state when a restore's bounds are asked for from inside it.

The approach I want is for the native window to be told the state explicitly. ApplyState calls a new SetState on a top-level native window before the bounds that go with the state, so the window manager keeps the maximised and minimised states itself. I prefer this to extending the -32000 trick to "a rectangle the size of the work area", which is guesswork. The window-state-event handler moves to g_signal_connect_after. The window manager's frame is none of GDK's windows, so its moves need an X event filter on all windows. That filter watches the frame (the window's top ancestor below the root) and reports placements the window manager made on its own to the window system. UnderWindowManager and PlaceAfterSizing give way to a check on whether a window manager maximises this window and a sizing path that asks X where the window is.

This file gets the tests. A fixture, GtkWindowStates, installs the GTK backend, registers a class whose WM_PAINT fills the client area with one known colour, and shows a framed WS_OVERLAPPEDWINDOW. It waits until that colour is on the screen before taking the X id. RunUntil pumps messages with a 15 ms timer, so the loop wakes while X is quiet. The comparisons read both views of the window: GetWindowRect and IsZoomed on one side, and X geometry and _NET_WM_STATE on the other. For that I need small helpers in the test support to send client messages to the root window, read an atom, decide whether the window manager holds the window maximised, and read the X geometry. Most failure messages print both views, and TearDown saves a screenshot when a test has failed.

The scenarios cover four cases. In the first, the window manager maximises the window and a synthetic double click on the caption, found through WM_NCHITTEST, restores it to its original rectangle. In the second, the program maximises, the window manager restores, and the program maximises, minimises (waiting for _NET_WM_STATE_HIDDEN) and restores to maximised, then restores again to normal. In the third, one _NET_MOVERESIZE_WINDOW per step lands exactly on each target. In the fourth, a _NET_WM_MOVERESIZE drag by the top-left corner grows the window up and left while its bottom-right corner stays fixed.

Several edge cases shape the tests. Without a window manager, most cases skip. The program-maximise test instead checks the fallback: the frame lies outside the primary work area, X matches our rectangle, the client top sits below the work area top, and SW_RESTORE returns the window to its first place. A move-resize sent to a maximised window may be honoured or refused depending on the window manager. So I only assert that both sides agree on the rectangle and on the maximised state, not on which outcome happened.

Late echoes are the subtle risk. A stale configure can arrive after the state looks right and pull the window back. So in the first three tests, a Settle follows a RunUntil and the assertion is repeated. The mouse release at the end of the corner drag is checked after a Settle.